The media-control bridge rebuilds its full property set, metadata included, on every refresh tick just to spot changes. That should be cheap, and it must still announce exactly what changed. A seek made by clicking the countdown panel should be announced as one seek, never steady play.

Right now `Snapshot` builds a `QVariantMap` of every announced property, including `Metadata()`, on each tick. `Refresh` then compares it against `announced_`. Because a variant holding a `QDBusObjectPath` has no equality of its own, that comparison needs the recursive `Same` helper. I want to compare a small `State` struct with a defaulted `operator==` instead. Metadata can be stood in for by the `CurrentStream` handle, since the metadata changes with the stream. Shuffle and volume can come straight from the window fields. The track URL then belongs in `FollowTrack`, computed once per stream. It percent-encodes the on-disk bytes read as Latin-1, because a list may name files that are not UTF-8. Once the map is gone, `Same` goes too. The constant strings can become `QStringLiteral`.

Seek detection still relies on `lastPosition_` and the elapsed time since the last refresh, so I want a test for it. The test plays a 3-second track and checks that steady play announces no seek. It then clicks at two-thirds of the countdown's width and expects exactly one `Seeked` near 2,000,000 µs. After more play it expects no further seeks.